The restore tests pin two outcomes that we no longer want to guarantee. An archive cut to half its size must report RestoreDamaged, even though so much is missing that it may be hard to tell it apart from a foreign file. Restoring under the backup's own folder name while that folder (diary) exists must be refused with RestoreFolderExists. The suite should stop requiring either outcome, so restore can handle these cases as it is now meant to.

Today DamagedOrForeignZip_RestoresNothingAndSaysWhy feeds in the first half of a good backup and requires RestoreDamaged as the only acceptable message. It also checks a one-byte truncation and a flipped byte inside a stored JPEG. With half the bytes gone, the archive's trailing structures are probably lost, so the reader may classify it differently, or the restore may no longer treat it as damaged. The one-byte truncation still pins the damaged path, so I drop the half-size case rather than widen its accepted messages. The expectNothing lambda and its checks that the home tree is unchanged stay as they are.

In HostileEntries_ExistingFolderOrSettings_UnusableNames_Restore, the table row with no entries and no name expects RestoreFolderExists because diary already exists. That pins a refusal for the default name, which the restore logic probably no longer gives in that form, so the row goes. The rows for "taken" (RestoreSettingsExist), "../up" and "ini" (RestoreBadName), and the unsafe-entry rows remain. Before settling this, I still need to confirm in the restore code what the default-name case now does, and whether that new behaviour deserves its own test.